Today, creating Start-menu shortcuts fails or produces dead links when an install leaves out a file, for example a small install that copies no uninstaller. The setup should only make shortcuts for files that are really in the install folder. It should skip the rest quietly and not treat them as a failure, so that users never get a shortcut that leads nowhere.

Right now CreateShortcuts takes the names for entries 0, 10 and 11 from InstallName. It gives up if any name is null, and otherwise chains three CreateShortcut calls. It never checks whether the target file was actually copied into installDir. A small install that leaves out the uninstaller still gets an "uninstall" shortcut pointing at nothing. I want to keep the null-name check as a hard failure, because a missing table entry is a real fault. A file that is merely absent should not be a failure.

I'll turn the three calls into a small table of target and name pairs and loop over it. For each pair I join installDir with the target and ask GetFileAttributesA whether the file exists; if the join fails or the file is missing, I skip that shortcut. I could use the new FileIsAbsent helper, but treating any attribute failure as "no shortcut" is the simpler rule here. Any CreateShortcut error still returns false. A test should check that a small install gets the executable and readme shortcuts but none for the uninstaller, and that CreateShortcuts still returns true.